Saving can silently destroy data. Save under the name of another existing file replaces it without asking. A save back into the edited file writes over whatever another program changed on disk since it was opened. In paged mode that save writes only the changed bytes, into a file whose contents may have moved. Control-L does not notice such outside changes either. Control-Z uses curses' own handling, which brings the screen back at its old size after `fg`. I want a yes/no question before replacing or overwriting, a correct full write when the user confirms, and a suspend and resume that redraws at the terminal's current size.

Today `save_file_as(name, failure)` decides whether the save is in place. When `paged` and in place, it calls `write_patches`, which assumes the bytes under the modification table are still what was read. `save_file` takes the name from the field and saves it at once, with no question. `install_signal_handlers` only installs the SIGWINCH handler and keeps SIGINT and SIGWINCH blocked. Control-Z is left to curses, whose handler runs inside the signal and restores the pre-stop size.

To know whether the file changed, I need a record of what the name pointed to at load or last save. That record holds dev, ino, rdev, size and mtime with nanoseconds, plus whether the name was a symbolic link and whether the file was regular. For a device, only its identity counts. I declare it in the header with functions to take a snapshot of a name, to remember it after a load or a save, and to compare. A separate check tells whether another path names the same file, so that saving under an alias still counts as the edited file. I put the question dialog in its own place, generic `ask_yes_no` with two specific callers. It follows the quit dialog's keys, defaults to No, and draws at any screen size.

When the user confirms saving over a changed file, patching is wrong, so `save_file_as` gets a `whole` flag that defaults to false. Existing callers keep their behaviour without edits. A device (`Globals.disk`) still gets patches, because it has no whole content apart from its bytes. After a whole write in paged mode, the mod table has to be cleared, since the window now reads a file holding every change. The remembered snapshot must be refreshed after every successful save. For Control-L in paged mode, a reload reads the file anew. A file that shrank drops changes and the cursor past its new end, which I accept and document. Declining the replace question returns to the field with the text as typed. Declining the changed-file question keeps the edits and the modified marker.

For Control-Z I defer SIGTSTP and SIGCONT like the other signals, blocked except in `pselect`. An ignored SIGTSTP stays ignored for shells without job control. On resume, everything is redrawn at the current size. The disk snapshot goes into the editor globals fingerprint so tests notice when it changes. Tests should pin down several cases: the replace prompt for an existing regular file but not for a new name or a device, the changed-file prompt and the whole write that follows, that a path which is only an alias counts as the edited file, and the reload after shrinking.